Opening a large JPEG scan is slow and uses far more memory than needed. The whole page is decoded at full resolution on the GUI thread, even when it will first be shown fitted to the window or at a small zoom. Pages should open quickly and stay light when shown reduced, without freezing the window while they decode. The view must still behave as if the whole page were there, so size and zoom stay correct. Full detail should be fetched when a zoom needs it, and printing or saving must never work from a reduced page.

Today PageImage::load takes only a path and always gives the whole page. size() reports m_image's size, and image() hands out the native pixels for printing. In the reader, Qt's allocation limit is raised for each read and then set back. libjpeg can reduce by eighths while it decodes, so a fitted view of an A1 colour JPEG does not need all its pixels. To use that, load has to know the scale the page will first be drawn at. That scale depends on the page's size, which only the decoder learns from the header. So I pass a callback, DrawnAt, which maps that size to a Scale that already includes device pixels. I don't pass a fixed scale, because a fit-to-window zoom cannot be worked out before the size is known.

A page decoded this way has to keep standing for the whole page. I keep its own size in m_whole, which stays empty when the page is whole. size() returns m_whole for a reduced page, isReduced() reports it, and needsWhole(scale) tells the view when a zoom asks for more pixels than the reduced image holds. The view then reloads the page without the callback. A reduced page must not be saved, and image() must never be used for printing one. I'll write that into the comments, and the print and save paths still need a look.

Decoding moves off the GUI thread, so the allocation limit can no longer go back and forth: it would race with other readers. admitLargePages raises it once for the process. The view calls it in its constructor, and load calls it too. The tests should pin down a few things: a reduced JPEG reports its whole size, needsWhole is true above the reduced scale, and small images or scales at 8/8 are decoded whole.